The `--qc-limits` option only covers the run QC: the ICV, CCV and LLCCV recovery ranges, the ICB and CCB blank factors, and EVERY. Sample sheets can now carry batch QC roles (DUP, MS, MSD, LCS, MB), but their acceptance limits cannot be set and are not described anywhere. Users need to set the RPD for duplicates, the MS and LCS recovery ranges and the MB factor in the same option, for example `MB=2,LCS=85.5-115,RPD=30`. The help text, the error message and the run description should cover these limits too. The run description should only report the QC that actually applies to a run.

Today `setValue` knows three kinds of key. A range is split into two bounds, a factor is read as a plain number, and anything else is a whole-number count. `format` writes the same three kinds back. `describe` walks `QcLimits::keys()` and puts every range into one "Run QC: recovery" line and every factor into one "blank checks" line, which also carries EVERY. The row is flagged `runQcOnly`, so it is only described when run QC is in play. The help and error texts name only the run QC keys.

The batch QC adds four limits. MS and LCS are recovery ranges and MB is a blank factor, so they fit the existing range and factor kinds. RPD is different. It is a single number in percent, not a factor of the LOQ, so I want it to be its own kind of key: a `percent` member next to `factor`. For reading and for writing, a percent behaves exactly like a factor, one plain number. So `setValue` and `format` can pick whichever of the two pointers is set rather than duplicating the branch. Keeping the kinds separate still lets validation and wording treat "above 0" for a percentage apart from a factor of the LOQ. Where validation happens needs a look, so that RPD=0 and RPD=10-20 are refused.

I stop looping over the keys in `describe`. A loop would put MS and LCS into the run QC recovery line and MB into the blank check line, which is wrong. Instead I name the limits explicitly through two small lambdas, one for ranges and one for factors. That gives the two run QC lines, and one "Batch QC" line with RPD, the MS and LCS ranges, and the MB factor. Because the option now serves both kinds of QC, the row can no longer be `runQcOnly`. `describe` takes `runQc` and `batchQc` flags and emits only the lines that apply. This needs a `describeQc` hook on `RunOptionTable::Row` that passes those flags, and the plain describe slot becomes empty. The table side has to be added and wired to decide which QC applies.

The help text prints the defaults from `format(QcLimits())`, and with the batch keys that line gets long. I split it where ",RPD=" starts: the run QC defaults stay on the first line, keeping the trailing comma, and the batch defaults go on the next. This relies on RPD being the first batch key in the key order. If the marker were ever missing, `indexOf` would give -1, the first part would be empty and the whole list would land on the second line. That degrades acceptably. The key order must still stay RPD, MS, LCS, MB after EVERY. The error message is widened to name MS and LCS with the ranges, MB with the factors, and RPD as a percentage above 0.

Several other places have to move with this. `QcLimits` needs the new members and their defaults. `QcRole` needs the new roles and their suitability rules. The report needs to show comparisons, and its run QC part should only draw when run QC applies.

Tests should pin the round-trip of the full default text: ICV=90-110, CCV=90-110, LLCCV=70-130, ICB=0.5, CCB=1, EVERY=10, then RPD=20, MS=75-125, LCS=80-120, MB=0.5. They should check that partial batch input such as "MB=2,LCS=85.5-115,RPD=30" is written back in canonical order with the other defaults kept. They should also check that RPD=0, RPD=10-20, MS=125-75 and MB=0 are refused.